The local file system and its test rely on the kernel header <linux/ioprio.h> to set and check the idle I/O priority for low-priority opens. Some kernel or distribution headers lack that header or its macros, so these files can fail to build. The wanted outcome is that the idle I/O priority feature and its test build independently of that header, with the same behaviour as before.

Today set_idle_io_priority calls SYS_ioprio_set with IOPRIO_WHO_PROCESS and IOPRIO_PRIO_VALUE(IOPRIO_CLASS_IDLE, 0). The OpenFlags test calls SYS_ioprio_get from a fresh thread after a low-priority open, extracts the class with IOPRIO_PRIO_CLASS, and expects IOPRIO_CLASS_IDLE. All of these names come from <linux/ioprio.h>, so both files break wherever that header is missing or incomplete. The raw syscall numbers come from <sys/syscall.h>, which the production file includes, and they stay as they are.

Instead of wrapping each use in preprocessor checks, I want one project header under platform/linux that defines the who-process constant, the idle class, and small helpers to build a priority value and pull out its class. Both files will use it, so the encoding lives in one place. The values have to match the kernel ABI exactly, since they go straight to the syscall. It probably makes sense to static_assert them against the kernel macros when those are present. The test should keep asserting that, after a low-priority open, the thread's class reads back as idle. A failed ioprio_get still maps to -1 so that it fails the check.